The canvas projects drawables' world points through its own copy of the camera math instead of the game's perspective projection. It should use that same projection, so that what drawables draw agrees with the rest of the host's picture of the frame. That includes pitch, yaw, roll and the camera's location. Points behind the camera, or level with it, should keep reporting "behind".

Right now Canvas::Project calls ProjectExact, which hands camera.Pov(), width and height to Quorvel::Math::ProjectToCanvas. It rounds the exact x and y through ToPixel only when the result says inFront, and records a CanvasProjection. I want the canvas to use the host's shared perspective type. Other host code that describes the frame, such as the picture of what the user saw, can probably then use the same math. So I replace ProjectExact with View(), which returns a Perspective built from the pov and the canvas size. Project converts the point to view space and tests relative.ahead > 0.0, strictly. Only then does it map to canvas coordinates. A point exactly level with the camera along the view therefore counts as behind and keeps the default screen value. I update the header comment to say so.

The header include moves from the math header to host/Perspective.h. The default size also drops to 1280×720, which changes every expected pixel in the projection table except those of the behind and beside cases. The tests should pin down the centre and the edges at 640 focal length, and pitch combined with yaw. They should also cover roll moving points right-to-up and above-to-left, and a camera away from the origin. The narrow-FOV and invalid-FOV cases stay, as do the behind and beside cases, which must both record false at (0, 0).